The main window carries all of the radio transfer machinery itself: the progress dialog, whether a transfer is running, the port and clock a transfer uses, and the backup folder. That makes the frame large and hard to test. The transfer handling should live in one place of its own. Tools and tests that drive a read or write should then reach it there.

Right now CMainFrame exposes Progress(), TransferRunning(), SetLink(PortFactory, Clock&) and SetBackupFolder/BackupFolder directly. It also includes the link headers (clock, clone_transfer, radio_jobs, serial_port) and keeps the write options and the post-read backup logic privately. I'm moving all of that into a TransferController that the frame owns and hands out through Transfers(). OnReadFromRadio and OnWriteToRadio stay on the frame as the menu entry points, and the frame header drops the link includes. I could have kept thin forwarding methods on the frame. But that leaves two ways in, and the frame would still need the link types in its header, so callers should go through Transfers() instead.

This benchmark driver therefore needs the controller header. It starts a transfer via Transfers().Dialog().StartButton(), waits on Transfers().Running(), and sets the backup folder there. The dialog's old HasWindow() check becomes isVisible(). I need to make sure the loop still ends only once the dialog has really closed, not merely been hidden for a moment. The fixtures change the same way. The window tests should pin down each end of a transfer: the dialog's state as it opens, at most one message, what lands in the document, the radio and the backups, and the commands enabled again after the dialog closes.